Each fuzz target's initializer repeats the same three steps. It defaults ORVANE_INSTALL_DIR to the staged install directory, reads it back, and keeps the staged plug-ins loaded. I want that setup done in one shared place, so the targets cannot drift apart and the sequence is not copied into every new target.

Right now, LLVMFuzzerInitialize in this target calls setenv on ORVANE_INSTALL_DIR with overwrite set to 0, so a value the user already exported wins. It then reads the variable back with getenv and passes the resulting directory to KeepStagedPluginsLoaded. After that it builds the DriverCatalog from dir + "/dll". At least one other fuzz target opens with the identical three lines. I'm putting the sequence into a helper, UseStagedInstallDir, in the shared fuzzing header next to KeepStagedPluginsLoaded. It returns the directory because this target still needs it for the catalog path. The header also needs <cstdlib> for setenv and getenv.

The helper has to keep the same behaviour: setenv with 0 so a user override still takes precedence, and the plug-ins are dlopen'd from whichever directory actually wins. This target's later steps, building the catalog, ScanDrivers and Bind, stay as they are. The other targets that repeat the sequence probably deserve a look too. A test should confirm that an exported ORVANE_INSTALL_DIR is still respected and that the staged default is used when the variable is unset.